Redrawing the field repaints a cell whenever its sprite index changes, even when the old and new sprites are the same picture (sprites 4 and 5 look alike). That wastes painting on every step. A cell whose new sprite looks identical to its current one should be left alone.

Today field_sprites() loads a fixed set of kSpriteCount images, and a change between two sprite indices is probably always treated as a change of picture. Some indices share pixels, as with 4 and 5, so those cells get repainted for nothing. I want a cheap way to tell whether two indices draw the same thing. My plan is to map each index to the lowest index whose image compares equal. I build that table once, lazily, in a function-local static, by comparing QImages pairwise. Comparing images on every cell update would cost far more. Hard-coding 4 and 5 would break silently if the sprites change.

The callers that decide whether to repaint still need a look, so they can compare sprite_picture values instead of raw indices. A test should pin down three things: sprite_picture(5) equals 4, sprite_picture(4) equals 4, and every other index maps to itself unless its image really matches an earlier one. The table should depend only on the sprites at their own size, not on any scaled set.